The form design layer should be the one place that answers the questions the Win32 window and its tests keep asking about form1's controls. Today the window code sorts the design table by tab index itself to build its window list, works out on its own which option button begins a radio group, and the focus-order query hands back control names that tests must look up again. The design layer should answer all of these in terms of control ids: every control in tab-index order, the focus order, and whether a control starts a group. It should also list every text a control shows at start.

Right now tabOrder filters form1Controls down to controls that take focus, sorts them by tabIndex, and collapses each container's option buttons to the first one seen. It returns names, so the focus test has to map each name back through findControl to get an id. Separately, the window's windowListOrder sorts its own copy of the table by tabIndex, and styleOf uses a file-local isFirstOptionOfItsGroup that compares names. That is two sorts and two copies of the grouping rule, in two files.

I'm splitting tabOrder in two. tabIndexOrder sorts every control, labels and frames included, and returns ids. focusOrder builds on it, skipping anything where takesFocus is false and keeping only the first option button per container, which is the old behaviour but returned as ControlId. windowListOrder can then walk tabIndexOrder, skip labels, and pull designOf(id). isFirstOptionOfItsGroup moves into this file as startsGroup(ControlId). It returns true for anything that isn't an option button. For an option button it compares ids with the first option button in table order for the same container, where the old helper compared names. I'm not doing a focusOrder lookup here. find_if can't come back empty, because the control being asked about is itself a match. textsOf returns the control's text first, then each list entry that differs from it, so a combo box whose initial text repeats an entry lists it once.

The header needs the new declarations. The window file drops its private helper and the <algorithm> include, and the tests switch to focusOrder and designOf(...).name in messages. The existing tab test should still pin the cycle. The WS_GROUP behaviour should stay as it was: the arrow keys stay inside the option group, and Tab lands on the checked button.